Starting a new deal with a fresh appearance draws the table more than once. The background also gets painted twice. On top of that, the deal number is saved to the settings file before the deal is even on screen. The new deal should be the first thing the window shows, drawn only once, and its number should be remembered only after it appears.

Right now fnNewGame always calls view->repaintAll() early. When the appearance is fresh, it later goes on to paint the background and calls redrawTable(). That means the whole table is drawn twice, and redrawTable paints the background again after paintBackground has just done so. fnRememberGameNumber also runs before the table is shown.

Only a table kept as it stands still needs the full repaintAll. The fresh path only needs the window and card counter to repaint from the pictures they already hold. I'll give IGameFlow a repaintWindow hook for that, with a default that does nothing; TfrmMain backs it with fnRepaintAll.

I'll also give IView a redrawTableOnBackground that by default just calls redrawTable. TableView can override it to reuse BackgroundCopy, but only when the buffer size, the copy size and the scroll-bar state still match what they were when the background was painted. If any of them differ, it repaints instead. The saving of the deal number moves to after the table is drawn.

Tests should check the order of calls in both modes. They should also check that the result is pixel-identical to redrawTable, including when the scroll bar changes in between.